The frame-views screenshot tool no longer matches what users see. It hand-builds the caret ruler, frame display, overview map and map ruler in its own framed layout. The main window, though, now hosts these views inside a single editor panel and shows the playback controls in the status bar, with the time displays, level meter, track and part fields and the volume, pitch and tempo controls. The screenshot should show the editor panel exactly as the application arranges it, with the playback controls underneath, and with live position and level values, so the documentation images reflect the real UI.

Right now the tool builds its own copy of the layout. It creates two KvFrameRulerView instances, a KvFrameWidget and a KvFrameMapView. It wraps them in pairs with a local framed() helper that makes a StyledPanel QFrame with 4-pixel margins, and caps the map frame at 100 pixels. It then wires every view to the model, the controller and each other by hand: caret mode on the top ruler, ruler mode and ticks-from-top on the bottom one, and height scales of 1.3 and 1.2. That duplicates layout and wiring knowledge that now lives in the editor panel the main window uses. So the screenshot can drift from the real application, and it never showed the playback controls at all.

The main window now gets its views from ui->widgetFrameView, a KvFrameEditForm. It sets the model and controller on that panel, connects controller signals to it, and calls attachViews with the fragment list. A KvPlaybackControls sits in the status bar, and its VolumeChanged, PitchChanged and TempoChanged signals go to the panel. The screenshot should build the same two pieces. I'll put a KvFrameEditForm with stretch 1 above a KvPlaybackControls in the window's vertical layout. I'll give the panel the model and controller, connect the three control signals the way the main window does, and call attachViews(cursor). That drops the per-view includes, the QFrame include and the framed() helper entirely.

I could keep building the views individually and just add the controls below them. I'm not doing that because it would keep the duplicated wiring, and the time displays and level meter are presumably driven through the panel. Reusing the panel is the only way the image stays faithful as the panel changes.

Some updates in the app come from controller signals. In the main window the scroll-position handling goes through the window's own slots. So in the tool I connect the controller's scrollFrameChanged and selectionChanged to the panel's SelectionChanged slot. That should make the selection and position fields refresh as the script sets the zoom, silences frames, sets the selection and scrolls.

The tool has no playback, so the level meter and play-position display would sit empty. After the window is shown and events are processed, I'll call PlayPositionChanged_triggered with the current scroll frame and levels 21000 and 9000. Both fit the qint16 parameters of the slot signature the main window connects to. I'll also call ScrollValueChanged with the scroll frame, run the event loop once more, and then grab the window. This probably depends on those slots being reachable from outside the panel, which needs a check in the panel's header. With the controls under the panel the content is taller and wider, so the window grows from 1040×330 to 1280×560. The header comment should describe the new composition.

To check the result, run scripts/screenshots/frame-views.sh in both light and --dark mode. The image should show the seams, the silenced frames, the three tracks and the selection in the frame display and overview map. The ruler caret should be at the scroll frame, and the time displays should show that position. The meter should show the two uneven levels, and the track and part fields should be filled in. The tool should still exit with an error when the output file cannot be written.